Today the find index can only be built once, on upgrade, for a file that lacks it. When the index turns out not to match its records, because another program wrote the file or one of its pages is damaged, there is no way to build it again. Searches keep reading the records themselves. The list should be able to rebuild the index with the same progress display, cancellation and messages, then search again.

Right now `run` opens the store itself and does nothing unless the file opens cleanly, has no find index yet and shows no error text. Only after those checks does it count records, show the fixed "done once" progress label, call `addFindIndex` with a progress callback that can cancel, and report the result. That body is exactly what a rebuild needs. But the guard refuses a file whose index already exists, and the label would mislead, because "done once" is no longer true. So I am moving the body into an anonymous-namespace `build` that takes the opened `RecordStore` and the label. `run` keeps its guard and passes the old text. A new `rebuild` only requires that the file open, and passes "Preparing your records for finding...".

I am not adding a flag to `run`. Its checks are a first-start decision, and keeping them separate keeps that clear. Whether `addFindIndex` really replaces an index that already exists still needs a look on the store side. The same goes for the FindIndex create path, which I am adjusting so the first block is handled even when its number is -1. The coordinator has to wait until the event loop is idle, stop any search in progress before it calls `rebuild`, and search again afterwards. A test should cover a list whose index does not fit its records: it triggers a rebuild, and the next search gives correct counts. It should also cover a cancelled rebuild, which must leave searches still working.